A logical name defined in the IVI engine configuration file (the one TOVAR_IVI_CONFIG points to) should work as well as a plain resource name when opening a session. Today the name is taken as a resource name, so its resource and configured options are ignored. Opening such a name should use its resource with its options merged with the caller's, DriverSetup entry by entry. The session should report the logical name and the resource. When the open fails, the message should say which logical name was used and what it stands for. Malformed DriverSetup entries should fail with a clear sentence.

Right now openSession takes resourceName at face value. It creates the engine session with the caller's options unchanged and keeps the given text as the resource. A name like "SimFgen" that the IVI configuration maps to LNDev9 with "Simulate=1, DriverSetup=Model:7311" therefore never gets its resource or options. The driver may resolve the name before it reaches us, but anyone opening Tovar directly does not get that. On top of that, parseSimSetup skips any entry without a colon. "Model=7302" is silently dropped and the default model is used, which is exactly the kind of quiet fallback that makes a logical-name setup look like it works when it does not.

I want the engine to resolve the name, not my own reader of the file. Ivi_GetInfoFromResourceName takes the given name and the caller's options and returns the resolved resource, the effective options and a logical flag. Plain names pass through it unchanged, so one path serves both. If it fails, I return its status as is, because the engine's error information already names the file, the line or the item. A broken file should read like "The IVI engine…:3: Option 'Simulate' has the invalid value 'maybe'." It must not be rewrapped into a generic usage or "not found" text. The effective options then go to Ivi_SpecificDriverNew in place of the caller's raw string.

The merge has to work per DriverSetup entry. A caller who adds "DriverSetup=Language:fr" to SimFgen must still get Model:7311 from the configuration, and a caller's "Model:7302" must replace it. So mergeOptions should delegate DriverSetup to a tag-wise merge: case-insensitive tags, the caller's entries replace configured ones in place, new entries follow. Other items such as RangeCheck=0 still override by name.

Once the session exists, I set IVI_ATTR_IO_RESOURCE_DESCRIPTOR to the resolved resource. I set IVI_ATTR_LOGICAL_NAME to the name exactly as the caller gave it, so "simfgen" reads back as "simfgen", and to empty for plain names. When the open fails in the simulator, the SimError text gets a trailing sentence. It says the given name is a logical name of the engine configuration, for that resource with those options. Ghost's failure then names both "Ghost" and "PXI9Slot9". For plain names the suffix is empty, so existing messages stay as they are.

parseSimSetup needs to become strict without getting brittle. Empty entries, from ";;" or a trailing ';', should still be skipped. An entry without ':' fails with a sentence quoting it and showing "Model:7302" as the expected form. For the simulator's own tags (model, capture, capturelength), an empty value fails with "has no value", and a repeat fails with "is given twice". I compare lowercased, so "Model" and "model" count as the same tag. Unknown tags with empty values, like "Other: ", stay tolerated, since they may belong to someone else.

Tests should pin the successful cases: Tovar_init versus InitWithOptions, case-insensitive lookup, the RangeCheck override, adding a language while keeping the configured model, a caller's model overriding, and a name without a model taking the store's model. Each case checks model, logical name, resource and range check, plus the language through the multiple-devices error message. The failure cases are an unknown device, an unknown model with an unsupported language (the English text still names 9999, OddModel and 7311), an empty model, "Model=7302", and a broken file. Through the driver, each message should start with the driver's own description in the name's language. The parser's unit test should quote each malformed entry.